When a cell is being edited in place and the grid is resized or scrolled, the edit box stays where it was and no longer sits over its cell. The open edit should end and keep the typed value, as it would on losing focus.

Today InPlaceEditors ends an edit only from the editor's own events. Kill focus calls CommitLater, and idle, Enter and keys have their own handlers. Nothing listens to the grid. So when the grid scrolls or changes size, the floating wxTextCtrl or combo keeps its place while the cells move under it. I'll bind wxEVT_SIZE and the scrollwin thumbtrack, line and page events on m_grid, and unbind them in the destructor. Each handler calls Skip so the grid still scrolls and lays out normally. I won't move the editor to follow its cell: ending the edit is simpler and matches how focus loss behaves.

The commit must not run inside a size or scroll handler, because it may open a message box. It has to go through CallAfter. I'll add CommitSoon. It records m_generation and commits only if that session is still the current one and no popup is shown. That way a dropped-down combo is left alone, and a stale callback does nothing. The test selects a subnet, types "1000" into column 7 and widens the grid by 40 pixels. It then pumps events until the editor closes and checks that m_strRespTimeout equals "1000".